The programmer page's log shows bare messages, so there is no way to tell when each one happened during a long detect or programming run. Each log line should carry the time it arrived. The status bar should also give the target's name more room than it gets now.

Today QtTextView::AddLine normalises line endings and inserts the text as it comes. There is nothing to date a log entry. I want the time of day, as HH:mm:ss followed by a space, put in front of each line. This applies only to views that ask for it, so the info memo stays clean. A stamped_ member set through the constructor does that. The programmer page then builds its log view with the stamping argument on. The stamp goes on after the \r conversions. That way a multi-line message gets one stamp, at its start. The new QTime include is needed for this.

Tests that compare log contents cannot match clock text. They need a helper, LogLines, that drops the stamp, and tests should check the log content through it. In the same pass PanelWidths moves one sixteenth from the operation panel to the target panel: 6,3,3,4 instead of 7,2,3,4. The status-bar width expectations must change to match.